Three things about opening a recording need fixing. First, the file dialog always starts in the same default place, so every open means walking back to the folder the last recording came from. Second, when a WAV is refused because the open command cannot take its kind, the error stops at the format message. It never mentions that File > Import can bring the file in. Third, recordings that arrive through the import or the recording window are confirmed with the open command's Czech-only "loaded" message, even when the window runs in another language. Those two ways in should confirm in the window's language.

Today OpenRecording calls ShowFileDialog with an empty QString as the start folder, so the dialog always opens at its default. I want it to open in the folder of the last recording that was opened, imported or recorded. Before the first one it should still start where it does now. I'll add LastFolder and RememberFolder and keep the folder in the settings so it survives a restart. RememberFolder has to run only after a successful load. A file that fails its format check should not move the starting folder, and a cancelled dialog already returns early and changes nothing. The import and recording paths probably need to call RememberFolder too, so those files still need a look.

When the load status is not Loaded, the error is LocalizeFileMessage applied to loaded.message. I'll compare loaded.message against kWavFormatMessage, the untranslated format message, not against the localized text, because the comparison has to work in every language. On a match I'll append a blank line and a localized hint pointing to File > Import. The format message itself stays Czech, as the existing comment says. Only the hint follows the window's language. The hint's Czech text must be registered in KnownCzechTexts, or LocalizeText cannot translate it.

For the loaded message, CommitRecording currently always shows kLoadedMessage verbatim. The open command must keep showing that, so I won't change it. Instead I'll add an ownMessage flag to OpenRecordingFile and CommitRecording, defaulting to false in the header, so existing callers and tests keep their behaviour. When the flag is true, the message is a localized "recording loaded" text. The import and the recording window would pass true. That Czech string also goes into the known-texts list. A flag is a better fit than a separate commit function because everything else in the commit is identical.

An alternative would be to localize kLoadedMessage everywhere. That would change the open command's established Czech behaviour, which other parts probably depend on, so I'm keeping the split narrow.

Tests should pin down four things. A refused WAV's error contains the format message, a blank line and the import hint, while other failures get no hint. The open command's loaded message is still the Czech kLoadedMessage when the window is in another language. OpenRecordingFile with ownMessage true shows the translated text. After a successful load, LastFolder returns that file's folder, it stays unchanged after a failed load, and it is empty on a fresh settings store.